The game's frames can only be widened from RGB565 into ARGB pixels, with blue in the low byte. A browser canvas wants each pixel's bytes in memory as red, green, blue, alpha. Presenting frames on a web page therefore needs a second widening that gives the same colours in that byte order. It has to match the existing widening exactly for every one of the 65536 RGB565 values.

Today Rgb565ToArgb8888 widens a pixel by replicating the high bits of each channel into the low ones, and it puts blue in the low byte with alpha forced to 0xFF. WidenRgb565 applies the same widening across a pitched buffer. A canvas reads bytes R, G, B, A. On a little-endian machine that means red sits in the low byte. So I want a per-pixel constexpr that reuses Rgb565ToArgb8888 and swaps the red and blue bytes, leaving green and alpha alone, plus a buffer function beside WidenRgb565 with the same pitched signature. Deriving the new form from the existing one, instead of repeating the bit replication, keeps the two from drifting apart.

The test should walk all 65536 values as a 256 by 256 image with pitches of 512 and 1024 bytes. It should check that each output pixel equals the per-pixel function. It should also check that the pixel's bytes in memory are literally R, G, B, 0xFF taken from the ARGB result. That byte check depends on little-endian memory, which holds for the targets and the page, and I'll note that in the test. The buffer implementation still needs writing in the source file.